Tests that start the whole client through WinMain leak state into the tests that follow. Shell settings the client changes stay changed, and the quit that ended one client can stay queued and end the next client at once. Each run should leave the process as it found it, so test order doesn't matter.

Right now the test driver sets a pump pass hook and the home and executable paths, then calls WinMain with "start game". Afterwards it clears only the executable path and the hook, the hook with SetPumpPassHook(nullptr). Two things survive the run. The first is the shell globals that WinMain and its config loading write. The second is whatever the window layer still holds, above all the quit that ended the client, which may still be queued. The next client to pump sees that quit and ends at once. That failure would then show up as "the client ended while waiting for" a step that was never reached.

My fix is to wrap the WinMain call in the shared shell-values scope from the test kit's process-state header. The scope is block-local, so the values are restored right after WinMain returns and before the failure check. I'm also replacing the hook reset with the window layer's full test reset. That reset should clear the hook along with any pending events, but I still need to confirm it does.

Other tests that run the client or open a device window need the same care, and so do tests that touch shell values. The renderer fixture's own hand-written video-settings saver can then go in favour of the shared scope. A test should pin down two things. Two client runs in a row should each get through their steps. After a run, shell values should read as they did before it.